Several source files each carry their own private copy of the same small text helpers: trimming control characters, ASCII case folding, case-insensitive comparison and replace-all. The copies can drift apart, and a fix made in one is missed in the others. Every caller should use one shared set of helpers that behaves the same everywhere.

This deck-lines file has a local Trim in an anonymous namespace that strips every character whose unsigned value is at most a space. ContinuationText uses it to clean the text after a "+". The netlist utilities already have an identical trimmer, also called Trim and also private, used by JoinContinuationLines. Both cut at code 32 or below, so tabs and carriage returns before "+" still count as blanks. Because the behaviour is the same, I can replace the local copy with the shared one without changing what ContinuationText returns.

I'm exposing that trimmer from NetlistUtils.h as TrimControls. A bare public Trim would be too generic a name in the corvane namespace. At the same time I'm removing the other duplicates: the private Lower, SameAsciiText and ReplaceAll copies. A test should confirm that a line like tab, "+", "a b ; c" continues with "a b", and that a "+" line made only of blanks gives empty added text.